The main window's event handlers, such as the save button's click handler, are public methods that tests call directly. That skips the real menu actions, so a broken connection would go unnoticed. The handlers should be private to the window, and tests should drive it the way a user does, by triggering its actions.

Right now Form1 declares btnsave_Click, the other click and timer handlers, and Form_Resize and Form_Unload(bool&) as public. This test file calls checklist.form->btnsave_Click() directly after toggling a row. I'm moving the handlers under private Q_SLOTS. Form_Unload now returns false when the window should stay open. That means the test must reach the save action itself. It does this through the ui() accessor from windowcontrols.h, calling btnsave->trigger(). This goes through the same connection a user's click does, so the test now covers how the action is wired up, not just the handler's body. Making the test a friend of the window would be the other option, but it would keep the private-call shortcut.

The listview header is moving under platform/widgets, so the include here changes as well. The test should still check what it does now: with the Ok prompt expected, the save writes the toggled flag into the odd folder and leaves the prompts done. The sibling tests make the same switch. The indexing of btnchg1 now starts at zero, and that probably needs a look wherever it's used.